The test for stopping a preview build mid-way is unreliable. With a one-millisecond slice, the build can finish before the stop request arrives, so the test may pass without ever stopping a live build. It should always stop a build that is still running.

Today the test sets the host's sliceMs to 1, runs the sample, and waits until either some pages exist or building() is false. Then it calls StopBuild. If a whole build fits into the few slices that run while WaitUntil spins, the wait can end because building() went false. In that case StopBuild acts on a finished build. Its checks about keeping the built pages and telling the user then pass or fail for the wrong reason. The wait condition itself admits this outcome.

I'll set sliceMs to 0. I take that to mean one band is built per turn of the event loop, which probably needs checking in the host, and that stretches the build over many turns. Right after the wait I'll assert that building() is still true, so a build that finished early fails loudly instead of making the test pass quietly. I'd rather not widen the wait or add sleeps. Asserting the precondition pins down exactly what the test depends on: some pages exist while the build is still running.